Starting a macro playback or a recording from inside a program whose own event loop is already running does not work. Qt refuses a second QApplication::exec(), so the session never gets an event loop. Sessions should work whether or not a loop is already running.

Today both macroplayControl::startPlayback and KQHostSession's record() call QApplication::exec() directly and rely on QCoreApplication::exit() to return. That holds only when no loop is running yet. When a session starts from inside a program's exec(), Qt rejects the second exec(), so playback and recording never run. I want one helper in KQApplicationHooks that checks QThread::currentThread()->loopLevel(). At level 0 it calls QCoreApplication::exec() as before. Otherwise it runs a local QEventLoop, which probably still ends on QCoreApplication::exit() because exit() asks every running loop to quit.

Putting the check in one static function keeps both callers the same and avoids copying the loop-level test into each. KQHostSession needs to include the hooks header. A test should start a playback and a recording from inside a running exec(), and from outside one, and check that each returns once exit() is called.